draw_getpixel always reads from the back buffer, even while a surface is set as the render target. This happens, for example, while the views draw into the application surface. Scripts that sample a pixel they just drew to a surface get the wrong colour back. Coordinates outside the target are not rejected up front either. The function should read from the current render target: the set surface when there is one, otherwise the back buffer over the screen. It should return 0 for any point outside that target, including negative or extreme coordinates.

Right now GR_ScreenGetPixel flushes the batch, takes the device's back buffer and calls ReadPixels on a single pixel there. It then converts the B, G, R, A bytes to the script's 0xAABBGGRR colour. It never looks at what is bound as the target. A surface set through GR_Surface_SetTarget, including the application surface during view drawing, is ignored, and the caller gets whatever sits in the back buffer. The only bounds check is whatever ReadPixels happens to do.

I'd rather not write a second readback path. GR_ReadBackBuffer already cuts a read to a given limit width and height and returns nullptr when the area falls outside. Its existing test shows that an x of 70 against a 64-wide limit gives nullptr. So I take GR_Target_Current(0). If a texture is bound, its width and height are the limits; otherwise the limits are g_GRTransform.screenWidth and screenHeight. I ask for a 1×1 read. Negative x or y I reject myself before calling. The returned block comes from the memory manager, so I free it with MEM_FREE after building the colour. That means including the memory manager, screen and transform headers. I assume GR_ReadBackBuffer reads whatever target is current, which is what makes this work, but that still needs a look.

A test should clear the back buffer and a small surface to different colours. With the surface set, it checks that a point inside returns the surface colour, alpha included. Points at the surface's width, at -1 and at INT32_MIN must give 0. After resetting the target, the back buffer colour must come back.